When a download takes over a stopped row whose file it does not own, it writes a new file. The total length and validator stored for that task's last transfer survive, though they describe the old file. They should be dropped so nothing treats the new file as a continuation of the old one.

Today `HSDownloadManager` can only `carryOver` one task's stored total length and validator to another task, the validator only for a given path. `takeOver` in `SelvoDiskDownloads` keeps the same `taskId` for the row. When the file is not its own, it resets the row's `partialSize`, `partialTime` and `partialMark`. It leaves the manager's entries for that id alone. Those entries then describe bytes the row no longer writes. Copying between ids does not fit this case: there is one id, and its record has to be cleared, not handed on.

So I replace `carryOver` with a per-task forget, which `takeOver` calls in the `!own` branch. Under `mutex_`, it removes the id from the totals and rewrites them only if something was removed. It then clears the validator by storing an empty path and validator. `carryOver` already called `storeValidator` under this lock. Still, I should confirm that an empty path really drops the entry rather than keeping a blank one.

Any remaining callers of `carryOver` need a look. The header comment needs rewording too.

A test should pin down the following: after taking over a row whose file is not its own, neither the totals nor the validators hold its id, and the next request starts at `bytes=0-`.